Several list screens, including AdminView and FinanceView, each fill in a DataTableState by hand from their controller's loading and error flags. That copy-pasted block is drifting between screens. I want one shared way for a screen to turn controller status plus its own messages into table state, so the screens stay consistent.

Today AdminView::applyState builds a DataTableState field by field. It copies c.loading() into loading, sets loadingText and emptyText from the lowercased title, and sets failure only when c.error() is true. FinanceView does the same but also sets spinner to true and blanks loadingText. The structure is identical and only the strings and the spinner flag differ, which is the kind of duplication that drifts. I'm adding a helper in kit/list_screen_frame.h, tableStateOf, which takes the controller and a designated-initializer bundle of loading, empty and failure texts plus an optional spinner flag. Each screen then passes only its messages.

The helper has to keep the error gating: failure text should apply only when c.error() is set. Otherwise a healthy table would show the failure message. A test should pin that down, along with loading tracking c.loading() and spinner defaulting to off unless a screen asks for it. Other screens with the same block probably need the same migration.